The encoder tests that run through the simulator are flaky when several cases run in one process. A SmartLink key or interface that one case sets in the environment leaks into later cases. In one run, the mixed-stream case decoded with the default key what had been sent with the previous case's key. Each case should start from clean settings and a quiet run, so that results do not depend on which cases ran before it.

I see two leaks between cases. The first is in the environment. Cases set VELMORA_SMARTLINK_KEY and VELMORA_SMARTLINK_INTERFACE, and nothing clears them, so a later case encodes or decodes with a key it never chose. The fix is a TearDown override on the fixture that unsets both variables and then calls ProvisioningFixture::TearDown. Doing it in teardown covers every case, including ones that fail halfway, which is better than resetting the variables inside each test. The second leak is in timing. ModeTwoStream ends its run with VLDeviceConfig::stopConfig() and moves straight on. A loop that has been told to stop still counts as pausing until its thread actually runs again. If the next run's settle() sees that stale pause, it counts it in place of the new loop and moves virtual time before the new loop has booked its first pause.

So I want a helper, stopRun(), that calls stopConfig() and then waits in real time until platform::StopFlag::virtualPauses() drops to zero. It polls every millisecond. It gives up after ten seconds and returns false, so a stuck loop shows up as a failed assertion tagged with network.label instead of a hang. It is static because it needs no fixture state. A test should pin down that running all the cases in one process, in any order, gives the same decoded streams as running each one alone.